The sound module's state struct carries a flag meant to record whether the audio system is initialised. Init and free set and clear it, but it appears to guide nothing. It should go, so the state only holds fields that do something and readers aren't misled into trusting it.

In soundState_t, sound_system is commented as "the audio system has been initialised". soundInit sets it to 1 after audioSystemInit(CHANNELS), and soundFree sets it to 0 after audioSystemClose(). Nothing I can see in this file branches on it, so it is probably write-only bookkeeping. The risk is that someone later guards on it and trusts it, even though it is only updated here and not by the audio layer itself. Removing the member and both writes leaves init and free behaving as before, with the channel reset and the song table clearing in soundFree unchanged.

I could start honouring the flag instead, for example by making soundFree a no-op when the system isn't up. But that would change behaviour, which is not what this cleanup is for. I still need to search the rest of the project for reads of state.sound_system or anything similar before deleting it, because a reference elsewhere would fail to compile. No new test is really needed beyond making sure it builds and that calling init and then free still runs cleanly.